Slicing a video into shots is limited to one thread. It follows the frames the player decodes, so a run goes no faster than a single decoder and ties up the user's playback. Runs should be able to go in segments across several workers, with their results folded into the document on its own thread. The document has to receive and handle those results through the same wake-up path the front ends already use, so the desktop program, the CLI and the tests need no changes to how they pump events.

Today the document's graph-event surface only forwards to the player. SetGraphNotify hands the callback to the player, HandleGraphEvents drains the player's events, and HandleNextGraphEvent takes one. The slicing run is about to get worker threads whose analysed frames come back as queued events. Those events have to be stitched through the slicer on the document's thread. The run has its own owner thread that queues them, and it needs a notify to wake the front end. The simplest path is to reuse the callback the front ends already install, not to add a second channel every host would have to wire up. So SetGraphNotify passes the same function to both the player and slicing_.SetRunNotify. It now takes a const reference, because it copies to two places.

For draining, I handle the run's events before the player's. HandleGraphEvents loops slicing_.HandleNextRunEvent until it returns false, then calls the player's drain. HandleNextGraphEvent gives the run's event priority and falls back to the player's only when none waits. That keeps the contract of false meaning nothing waited at all. The header's thread comment must say that the notify now also fires from a run's owner thread and still may only wake the front end. Tests that step events one at a time should still see a run in segments finish, and they should get the same shots as a single-worker run.